In the rated up- and down-shift searches, one scratch variable `s` means two different things: first the gear before the up-shift check, then the gear at the start of each retry. That makes the logic hard to follow. It should read clearly, and the gears chosen must stay exactly the same.

In Calculate_RatedUp, `s` is set to `g`, which at that point is still `gear`. After Calculate_GearUp, `g == s` asks whether the up-shift check left the gear alone. Inside the loop, `s` is then overwritten with the current `g`, so that `g != s` asks whether the last Calculate_MaxNeGearUp call moved it. Calculate_RatedDown uses `s` the second way only. A reader has to track which meaning `s` holds at each point.

I'll compare against `gear` directly for the first question, since `gear` itself isn't changed in between. For the retries I'll use a const per-iteration local. Just renaming `s` would still leave one name with two roles, so I'm splitting it instead.

The behaviour is the same: the up-shift retry runs only when `g` still equals `gear` and `g + 1 <= GearNum`. Each search stops at the first change, after at most three tries with the window shrinking by `i`, and only RatedUp checks Stopped(). A test should pin down the chosen gear in two cases. In one, Calculate_GearUp already moves the gear, so the loop is skipped. In the other, only a later, narrower window changes it, so the loop breaks at that try.